A GIF whose canvas is 16384 x 16384 pixels or more passes our size check but then fails inside Qt's decoder with a vague "Unable to read image data". The refusal should instead give the picture's size and the limit GIF pictures are read up to. Also, a previously shown picture handed in for reuse stays in memory while a non-JPEG decoder allocates its own, doubling peak memory for large pictures. Callers also need an estimate, from a file's header alone, of how many bytes its decoded picture would take.

Right now readPicture compares the declared size against maxPicturePixels and refuses with tooLarge when it is exceeded. For GIFs that check is not the binding one: Qt's GIF decoder fails on its own canvas limit, and the user sees a decoder message that says nothing about size. I will add a constant for that limit, qint64(16384) * 16384, and after the general check, when readerFormat is "gif", refuse any declared area at or above it. The message gives the declared width and height and says GIF pictures are read up to the limit minus one pixels, one less than 16384 x 16384. The comparison must be >=, since 16384 x 16384 itself is what fails. If declared is invalid, its width times height is small and the check passes, so it only acts on a real header size. It sits before gifFirstImageDataEndsEarly, so an oversized canvas is reported as such rather than as truncated data.

The spentPicture parameter exists so an old picture's memory can be reused, but only the JPEG path does that. For every other format the old image is still held while the new decoder allocates. I will reset spentPicture to an empty QImage as soon as the format is known and is not "jpeg", before the acceptance check, so even refusals let it go early.

Separately I will add declaredPictureBytes, which opens the file through openRegularFile with no size cap, asks QImageReader for its size, and returns width times height times four, or zero when the file cannot be opened or gives no valid size. Its callers still need a look. A test should feed a GIF declaring 16384 x 16384 and expect "16384 x 16384" in the reason.